The main window's layout pass has no tests. Nothing checks where each control lands at a given client size or with the category bar on the left or right. Nothing checks the rules several regions share, the fallback size a too-small window snaps to, or that the start-up panels and tile templates stay where they were first placed. A regression there shows up only by eye. I want tests that pin these rectangles and rules at more than one size. I also want the start-up version request to have a bounded wait, so an unreachable server cannot stall the window.

The layout test source is empty apart from the gtest include, so the resize logic in Form_Principal has no coverage. I can drive the window through the JanelaPrincipal fixture. It builds the form from a preferences text, resizes it with Redimensionar, and looks controls up by name with Controlo, including indexed ones written like "Janela_Icon(0)". The fixture also exposes the form as janela and a scratch folder as pasta for language files. Both preferences strings I feed it set Check_For_Updates=0, so the tests probably never wait on the version request. Separately, I am giving that request an explicit limit. Verificar_Actualizacoes will pass a new member, Tempo_Limite_Versao_ms, which defaults to 5000, to Verificacao_Versao::Verificar. The call site and the member change together. Verificar's own handling of the limit still needs a look.

For the bulk of the geometry I check exact rectangles from a small table at the design minimum of 793x600 with the bar on the left. That covers the control box, menu, button bar, progress bar, sidebar, cover frame, centre frame, the full-page frames and Frame_Home at 822x1050. A second size, 1000x700 with the bar on the right, shows that the centre frame, sidebar and cover swap sides and that the full-screen button re-centres.

Some relations matter more than any single number, so I test them as relations across two sizes: 793x600 and 1200x760. The search box ends 6 pixels from the right edge. The view icons sit flush with each other and 16 pixels before it. Restore sits on top of maximise, and pause on top of play. The theme pop-up hangs under its button, overlapping it by 2 pixels, at the same width. The tabs start at x 1 and touch. The toolbar buttons are 10 apart. Writing these as relations documents the intent and survives harmless changes to base positions.

A few editor details I pin directly. The name and notes boxes keep fixed sizes. The reset button's right edge meets the path box's right edge. The club panel is 836 wide, wider than the page, so I check it is cut evenly on both sides, which gives a negative x. The tabs share y 59 and height 27, and the toolbar buttons share y 8 and height 23.

Edge cases deserve their own tests. A longer tab caption, loaded from a language file written into pasta and applied with Carregar_Idioma, must widen the first tab and push the others right. A window that is too small in either dimension, 900x441 or 229x700, must snap to 959x574 once events are processed. Scroll maximums must never go negative. At 1000x1400 the home panel fits, so the range is 0. At 793x600 it is 1050 minus the visible 412, and the icon and gallery scrollbars stay at zero or above.

Last, the panels laid out once at start-up must not move when the window is resized. These are the icon and cover-art templates, the intro slide, the selected-film picture and the search-result shapes. I check them at 793x600 and again at 1300x900, using the same table. I also check the template labels' offsets, the gallery spacing of 20, and the five carousel dots, which are centred on the 822-wide page and 10 pixels apart.